The simulator's meters always stamp an archive record with the time it was requested, which is the period's start. Some real meters stamp at the period's last second instead. The simulated meters need to be able to do the same, so that client code that learns and handles the stamping can be tested against them. Every meter on the line should follow one server-wide choice.

At present the server builds each Meter from a seed, the live flag and a bus address. The DeviceModel inside then produces records whose time field is the time asked. The model is getting a setting for where kept records are stamped, and ServerOptions is getting a matching option that defaults to the time asked. This file has to carry that option to every meter it creates. That means both the first meter at options.address and the one built for each entry in otherAddresses that no meter has yet. The cleanest way is to pass the stamp into the Meter constructor and have it call setRecordStamp next to setting the address register. Setting it afterwards at each push_back would be easy to miss for one of the two paths.

Lost and missing records keep their marker, and periods after the clock stay zeros. The model handles that, so the server does nothing special. A test should start a server with otherAddresses and the last-second option. It should check that a record fetched from a secondary meter is stamped at its period's last second, not only one from the first meter.